The main-window count benchmark only measures the count with "Don't display words as found" set, and only once. The slow case is the one where words are shown in the output box as they are found, and it goes unmeasured. A single run on a shared machine is also too noisy to judge a change by. I want the benchmark to time the window both with and without words displayed, each against the command-line counter, over several rounds (three unless I pass a count after the file), and report the best time of each plus the worst event-loop gap seen.

Today the benchmark runs the command-line counter once and then CountInWindow(file, true) once, so only the suppressed-display path is ever timed. It prints the time, the ratio to the command line, the longest gap between ticks of the 1 ms timer, the number of event-loop turns and the first listed line. It then lists the title of every dialog that TestDialogScript recorded. The output box work is being reworked. QtHost will stop flushing pending text at every processEvents and repaint, and will instead flush on a single-shot timer about every 150 ms, or when the core reads the box or a dialog opens. That rework only pays off when words are displayed. So the benchmark has to drive CountInWindow(file, false) too, or it cannot show whether the rework helps.

One run per mode is not trustworthy on a shared machine, where another job can inflate any single measurement. I take the minimum over a number of rounds, because the least disturbed run is the best estimate of the real cost. I interleave the modes inside each round rather than running all command-line rounds first. That way a burst of load lands on every mode alike. The rounds come from an optional second argument parsed with atoi and clamped by std::max to at least 1. A missing or junk value therefore still gives a sensible run, and I add cstdlib for atoi. The event-loop gap works differently. Responsiveness is about the worst moment, so I keep the maximum of longestGapMs over all rounds. I copy turns and firstLine only from the fastest run, so that each printed row comes from one consistent run. This relies on GuiRun's longestGapMs starting at zero, which I should check. The seconds field I set to 1e9 by hand before the loop.

The two window rows share one printf inside a small loop over name and pointer pairs. The names are padded to the same width so the columns line up, and a note line states that times are best-of and gaps are over all rounds. I drop the "asked:" listing. Over several rounds and two modes it would probably repeat the same titles many times and bury the numbers. The dialogs are a concern for the tests, not for timing.

There is nothing to assert here; it is a measuring tool. The behaviour it exposes should be pinned down by the window tests instead. One test should check that words appear in the box while the file is still being read and that the final listing replaces them. Another should check that closing the window mid-count still stops the count and quits.